ESC R chooses an international character set, but the emulator ignores the choice. Bytes that the selected set replaces, such as the currency sign or accented letters, still print as the code page's characters. Receipts for non-US markets therefore come out with the wrong symbols. Text should print with the national replacements that the chosen set defines.

Today TextInput::Take handles a GBK lead byte, and then turns each single byte into text in one of two ways. In Chinese mode, any byte at or above 0x80 prints kUnprintable. Otherwise the byte goes to m_decoder.SingleByte with the code page and the profile numbering. Nothing looks at the international set, so ESC R has no visible effect. I will keep the selected set in the print context as internationalSet. Initialise resets it to 0, which is probably the plain set. I will add a lookup that returns a replacement string, or an empty view when the set leaves the byte alone.

The lookup has to run before both existing branches. That way the replacement wins, and Chinese mode and the code page only decide bytes the set does not cover. This follows how the printer overlays national characters on the base table. Tests should check three things. A replaced byte under a non-default set prints its national character. The same byte under set 0 still goes through the decoder. A high byte that no set covers still prints kUnprintable in Chinese mode.